Each container costs more memory than it needs to. Every Map holds a second, parallel collection of its keys, even when every key is a String. That is the usual case, and JSON parsing always produces it. Every container also carries its tag text inline, although the tag is almost always empty. I want the container record to be smaller, and a string-keyed Map should store each key only once. Nothing visible should change: Keys still returns keys exactly as given, Nil still finds nothing, and a tag still starts empty and is never written to text.

Today `tag_` is a `std::string` held inline. `values_` is an `optional<Collection>` that is empty only for Nil. `keys_` is an `optional<Collection>` that every Map fills in parallel. So the JSON filler appends every key twice, once as the key in `values_` and once as a String in `keys_`. It also has to undo the first append if the second one fails. The optionals also keep a whole `Collection` inline even when nothing is there.

My plan is to make `values_` a plain `Collection` and test for Nil through `kind_` in `PositionIfExists`. `keys_` becomes a `unique_ptr`, created only when a key that is not a String arrives, and at that point it is seeded with the existing keys as Strings. A lazily filled `optional` would still pay for a full `Collection` inside every container, while a pointer costs one word. A private `MapKeyAt` gives back the key as given whichever storage is in use. `tag_` also becomes a pointer that stays null while the tag is empty. The getter has to move out of line so it can return a shared empty string. The setter can allocate, so it can no longer be `noexcept`. `ReplaceStorage`, the `Set*` methods, the destructor, `AdoptStorage`, the JSON filler and the JSON builder's key text all follow the new types.

Tests should check that a Map with only String keys reports the same keys as before. A Map that gets a numeric key after some String keys should return the earlier keys as Strings and the numeric key as given, and a clone should keep that. Lookups on Nil should find nothing. A tag should start empty, read back what was set, and go back to empty. Releasing deeply nested containers should still work without recursing one stack frame per level.